Writing CSV from a UTF-8 dump is slower than it needs to be. Every text value is re-encoded into a scratch buffer, even when it is already well-formed UTF-8 and would come out byte-for-byte the same. Valid text should pass through unchanged without that copy. Malformed bytes must still become U+FFFD exactly as they do today.

Today the UTF-8 branch of convert scans ASCII one byte at a time. It calls utf8_sequence on each non-ASCII lead, which builds the code point and checks overlong forms, surrogates and the limit of U+10FFFF. The result always goes through text_to_utf8 into scratch, even when nothing gets replaced. csv_value_append pays for that copy on every value except NULL and not-in-insert fields. I want a public function that returns the length of the longest well-formed prefix. It should test ASCII 16 bytes at a time with SSE2 when that is available, and otherwise fall back to a byte loop. It should check the second byte against ranges instead of assembling a code point. Callers can then skip conversion when the prefix covers the whole value.

convert's UTF-8 loop becomes: emit the valid prefix, then emit one replacement, then continue at the next byte. This keeps the current semantics for a cut sequence, a stray continuation byte and invalid leads. The Latin-1 and Windows-1252 paths reuse the ASCII run scan. On the CSV side I split out a helper that picks the text to write and whether it needs protection. A test should compare the new function with a simple code-point decoder on random mixes of valid and broken pieces. The texts need to be long enough to cross the block boundaries.